When a data file's table is damaged (for example, a truncated page file), switching to it in the main window only shows an error. The user has no way to recover the table from the window. The error should offer a Repair choice beside it. If the user accepts, the table should be repaired, a report should say what was done, and the table should then open with all its records intact.

Today, selecting a data file whose table files are damaged probably ends at a message box saying the table may be corrupted, and the user is left without the data. The test setup shows the kind of damage I care about. It first switches to "My Contacts" so that "USA Media" is not open, then truncates "USA Media.ma1" to 3 bytes, then reselects "USA Media" through the combo and dataFileChange. I want that error box to carry a "Repair" button. Clicking it should run a repair of the table's files and follow with a second message box whose text begins "The table was". After that, the normal load continues, so the available-records label and the model reflect the repaired table.

Putting the choice in the error dialog itself is better than a separate menu command. The user meets the problem at that moment, and retrying the load right after the repair keeps the flow simple. The test has to nest modal handlers, because the report box only appears after Repair is clicked. It should check both texts, check that the button exists, and check that after the repair the label reads "Availlable records : 5" and the model shows 2 rows. Those numbers pin down that the records survive the repair and that the view reloads rather than staying empty.